Turning the titles on in the PEQ editor after it has already been laid out leaves the rows where they were, so the new title row overlaps the first band row. Switching the titles on or off should move the rows down or back up right away, even when the editor's size stays the same.

TMyPEQType8::SetTitleVisable stores FTitleVisable and shows or hides the title labels. It does not touch FLaidOut. The layout probably runs again only on a size change or when FLaidOut is cleared, so toggling the titles at a fixed size keeps the old row positions. The fix is to clear FLaidOut only when the value actually changes. Setting the same value again should cost nothing and move nothing. I would rather do this than force a full relayout on every call, and the flag seems to be the existing way to request one.

The test lays out at 520 x 300 without titles and checks that FreqEdit(0) sits at 15 + 8 - 1. After titles are turned on, row 0 should be 13 pixels lower. The rows should also keep their pitch at (300 - 15 - 13 - 16) / 9, which the test checks through TypeBox(8)->Top(). Setting true a second time must leave row 0 where it is. Setting false must put it back at its original y.